There is no way to watch how the board's outputs change over time while the simulation runs. Users want a timing diagram of the outputs, step by step, that they can show or hide with F2 without leaving the editor. It matters for understanding and debugging sequential circuits.

Today App owns the overlay pieces, such as the key panel, pin field and pin label, and exposes them through const accessors. Both drawing paths use those accessors: the per-shape draw and the SceneBatch overlay. The editor keeps a record of past steps that nothing displays. I am adding a TimingDiagram member beside pinLabel_, with a timingDiagram() accessor so that the renderers and the benchmark can read its panel, strokes and names. It is set up in setUpScene with the frame and font, toggled by F2 and refreshed from editor_.record() in showEditor. The diagram is not drawn by App itself, because both render paths must give the same pixels. In both, it sits over the chips and wires and under the key panel.

Presses and right-button holds over the diagram must be taken and then ignored, so clicks do not reach the board beneath. Hidden, it should cover nothing. For many outputs the names are thinned to every nameEvery()th row. A benchmark with P outputs that all change at every step, fed by a NOT wired to itself, should pin down the stroke count and the bytes per frame, and tests should check that both render paths agree.